The File menu can only work with the program's own base tables. A user cannot open any other table file, such as a Paradox .DB or dBase .DBF, to look at it, and cannot export what a base page shows. Add both to the File menu. Other tables should open in windows of their own.

Today buildMenus fills the File menu with fixed entries ending in Exit. Nothing there reaches a table outside the base set. The table-opening commands (open, recent tables, export) probably live in a shared helper next to TableWindow, so I plan to call addTableCommands on the file menu rather than add entries by hand here. That way the main form and any table window offer the same commands. The helper needs to know which table Export should use, so I pass a callback that returns pageTable(activePage()) when isBasePage holds and nullptr otherwise. Export then has nothing to act on from a non-base tab.

Because the callback runs when it is called and not when the menu is built, the answer follows tab changes. The test should switch between tab 0 and tab 9, emit aboutToShow, and check that mnuExport is enabled only on the base page. It should also check that mnuOpenTable has Ctrl+O and that mnuRecentTables exists. Dropping CUSTOMER.DB should open a TableWindow with 20 records. Tables named on the command line should also open, and the recent-table list should be kept in order. Drag-and-drop handling on the form probably needs a look as well.